The AVI telemetry tests need tidying. The coordinate-layout loop runs past the line length the rest of the tests keep to. The missing-file check gives the two readers different paths, "none.AVI" for one and "none" for the other, so it is unclear whether the test is about the missing file or about the extension. The "never reads the movie" test also keeps a one-use local for the file path. The tests should read consistently and check exactly what their names claim, with no change to what they cover.

In `CoordinateAndAxisBitLayouts`, the first loop puts all three tuples on the `for` line, which makes it the longest line in the block. I will break the initializer list onto its own line and leave the values alone. The degrees cases (120 and -120 with 10000000 as the fraction, and 0 with 50000000) and their expected floats stay as they are. The neighbouring sibling tests are being rewrapped the same way, for example the long `runCommand` for ffmpeg, so this keeps the layout uniform.

In `WhatEachReaderReportsOnOddFiles`, the last expectation calls `pmParseAviGpsSenser` on `home.path() + "/none.AVI"` and `pmParseAviSensor` on `home.path() + "/none"`. Neither file exists, so the line is meant to check that both readers refuse a path that is not there. Giving them different names invites the question of whether the ".AVI" suffix matters. I will pass "/none" to both so the only condition under test is absence. Both paths are still missing and both calls are still joined with `||` inside `EXPECT_FALSE`, so a failure in either reader still fails the test. I still need to check that the GPS reader does not reject the name by extension before it tries to open it. If it did, the check would pass for a reason that has nothing to do with the file being missing.

In `NeverReadsTheMovieOrTheIndex`, `path` is used only once. I will inline `write(aviWith(tail, 1 << 20))` into the `pmParseAviGpsSenser` call. The ordering needs care. At present the file is written before `FileReader::resetTotals()`. After the change it is written after the reset, inside the call's argument list. So I need to confirm that `write` goes through plain stream output and not through `FileReader`. If it used `FileReader`, the bound of `2 * 200 + 2 * tail.size()` would count the write's bytes as well.